Two fixes are needed. With no album open and nothing named yet (at startup, or after an open fails), the main window caption still shows an album placeholder and the standard's name. It should show only the program title and version. Also, importing another album into the open one closes every album tool window. That includes the master editor, which may hold unsaved work, and the master browser. Neither works on the album, so both should stay open and nobody should be asked anything.

Today MainWindowCaption always builds the second part. Outside the customer edition it writes "【アルバム名】" or "【テンプレート名】" followed by the title, and then the standard's or template's name, even when albumOpen is false and albumTitleName is empty. That makes an empty state look like an album is open. I'll return the title plus " V" plus the version early when no album is open and the title name is empty. A closed album whose name is still set, meaning one about to open, keeps the full caption. The tests should pin down that the standard name, edition code "12" and albumOpenMode 2 don't leak into the bare caption.

For the import, FileInportAlbum currently calls UnloadToolWindows, which walks AlbumToolWindowNames. I'll derive the import set from that same list by removing "FolderEdit" and "MasterFolderTree". That way the order stays the same and any future album window is included automatically, without keeping a second list by hand. The header comment should say the master editor stays open with its work. On the UI side, the closing loop has to become a helper that takes the names, so both the normal close and the import close can share it.